When the program shows a new picture, the desktop shell redraws and presents the whole window. It does this even when only a small area of the picture changed, and even on the software renderer, where the window keeps its pixels between frames. A full-window upload and present for each changed page wastes work, and this matters most on slow machines that use the software renderer. The shell should send only the changed part of the picture to the window wherever that is sound. It must still redraw everything when menus or dialogs are over the picture, when the picture has moved or been rescaled, or when an update failed.

Today RenderFrame checks whether the picture or the palette changed. If either did, UpdateTexture locks the whole texture and converts the full kClientWidth by kClientHeight picture to ARGB. Each frame then clears the renderer, copies the whole texture to the fitted destination, renders the ImGui draw data, and presents. Run starts with a hand-built FramePlan{2, true}. The loop asks PresentSchedule for a plan each pass and renders only when plan.present is set. Nothing tracks which region changed, so each new page costs a full conversion and a full present.

The picture side now reports a dirty rectangle through TakeDirty, and ToArgb accepts a rectangle. I lock only that area of the texture and convert only it. A palette change alters every pixel, so it widens the rectangle to the whole picture. I clamp the rectangle's right and bottom edges to kClientWidth and kClientHeight, so a dirty area that reaches past the client size cannot overrun the texture. An empty rectangle skips the upload entirely.

Presenting partially is only sound when the window still holds what was drawn last time. A GPU renderer swaps buffers, so its back buffer contents are undefined and the whole window must go out each time. The software renderer writes into the window surface, and SDL_UpdateWindowSurfaceRects can push just part of it. At startup I therefore query SDL_GetRendererInfo and tell the schedule whether the renderer's name is "software". The schedule's plan then carries a wholeWindow flag. It is false only when pixels are kept, no ImGui frames are due, no overlay is open, and no earlier partial update failed. I keep this decision in the schedule rather than scattering conditions through RenderFrame, because the schedule already folds a pass's notes into one plan, and it is where the test lives.

On the partial path I copy only the changed source rectangle to its scaled place, flush the renderer, and update just that window rect. If the flush or the update fails, I call NoteWindowLost so the next plan presents the whole window. The schedule keeps that loss across passes until a present happens. The menu and the About box are drawn by ImGui over the picture, and a partial copy would paint over them without redrawing them. So whenever menuOpen_ or aboutOpen_ is set I note an overlay, which forces a whole-window plan. I also remember the last drawn layout. If the origin or scale changed, because of a resize or a new pixel ratio, the old pixels are in the wrong place and the whole path must run even when the plan allows a partial one.

The first frame has to go out whole. I replace the literal plan with NoteUiInput followed by Take, so startup goes through the same schedule. A UI note yields imguiFrames of 2 and a whole window, which matches the old behaviour. RenderFrame builds layout_ before branching, so drawnLayout_ stays current on both paths.

The table test should pin the plan for each combination of keepsPixels and notes. A first picture must always go out whole. A new page on a pixel-keeping window should present with wholeWindow false. UI input, open windows, an overlay, or a lost window should each force a whole present. A pass that changes nothing should still not present. The test should also check that the dirty-rectangle handling in the picture type reports the areas that changed.